The SQLite and Postgres storage test suites each keep their own private copy of a small helper. It runs an action, catches the storage error, and reports the error's kind and message. The two copies have already drifted apart in name, and any further storage backend test would need a third copy. I want one shared helper that every storage test uses.

The Postgres tests also check that a bound value containing a NUL is refused, but not SQL text containing one. Preparing such a statement should fail as invalid rather than quietly running something shorter than what was asked.

Right now the Postgres storage test defines a `Failure` struct with a kind that defaults to `StorageErrorKind::Other` and a message that defaults to "(no error)". Its `FailureOf` helper runs a `std::function`, returns the kind and `what()` of a caught `StorageError`, and calls `ADD_FAILURE` when nothing is thrown. The SQLite test carries the same struct, but its function is called `StorageFailureOf`. The bodies are identical and only the names differ. That duplication is the whole problem on the helper side: it drifts, and each new backend would copy it again.

I'll move a single `StorageFailure` struct and an inline `StorageFailureOf` into the shared test header. That header already holds `MakeSmallDatabase` and the one-row query helper, and it needs `<functional>` for the parameter type. I'm keeping the SQLite spelling of the function name, because the SQLite file already calls it everywhere, including through its `KindOf` wrapper. The Postgres file then only has to rename its calls and its locals. An alternative would be to keep a local alias in each file, but that preserves exactly the divergence I want gone. The defaults stay as they are. The connection-slot loop in the busy test depends on them: it keeps opening connections while `full.message == "(no error)"`, so the sentinel string has to survive the move unchanged.

In the Postgres file the edits are mechanical. The connection-failure table, the bind and prepare checks, the interrupt and timeout checks, and the dropped-connection and lock checks all switch to `StorageFailureOf`. The declared `StorageFailure` locals replace `Failure`. No expectation changes, so these tests should behave as before.

The substantive addition is a case for SQL text with an embedded NUL. The value case beside it already carries the comment that a NUL would cut the value short and match something else. The same reasoning applies to the statement text. libpq takes C strings, so everything after the NUL would be silently dropped, and the server would run a different statement from the one the caller passed in. I'll build the string with an explicit length so the NUL actually survives into the `std::string`, and expect `StorageErrorKind::Invalid` from `Prepare`. Whether the Postgres connection's `Prepare` already checks for NUL before handing the text to libpq still needs a look. If it doesn't, it has to refuse such text with an Invalid error, as the bind path does. SQLite's prepare takes an explicit byte length, so its behaviour with a NUL may differ. I'm not adding the case there unless I confirm what it does.

Edge cases: the NUL should be rejected wherever it falls, not only when it trails real text, and the error must come from `Prepare` itself rather than from a later `Next`. The existing check that the connection carries on afterwards, with `SELECT 1` still returning 1, is worth keeping after this failure too. That shows the refusal happened locally and didn't disturb the session.

Alongside this, the storage code is being tidied in the same spirit. The standard double-quote identifier quoting, the column-and-placeholder list, and the second/minute/hour/day bucketing are being hoisted out of the SQLite dialect into shared functions, with only the calendar expression passed in. The tests I'm touching don't depend on that. Still, the SQLite tests for quoting, time truncation and upsert should keep passing unchanged, and that is the check that the hoisting preserved the output.